A practice problem's answer is worked out by keying the problem on a calculator that nobody sees, then reading the number from the result text. When the unit before the number is more than one word, the answer comes out as 0, so the problem is marked against the wrong value. I want the number read correctly whatever the unit's wording. The off-screen keying should also not be a private copy here, so that other code can reuse it.

Today answerOf builds its own Calculator around a local UnseenPanel that does nothing. It runs Form_Load, sets the department on the state, keys the problem, and reads display(). A local keyNumber types each digit and the point, then the sign key for a leading "-". resultNumber then splits the shown text at the first blank and parses what follows with readStrict. That works for a text like "unit 12.5". With a unit of several words, the part after the first blank is not a number, so readStrict fails and value_or gives 0. The number always comes last, so I'll split at the last blank instead. A text with no blank still gives 0, and so does one that ends in a blank. A leading "-" on the number stays with the number.

The off-screen keying is general: take a department and a way to key, and return the resulting CalculatorState. I'll move it, along with the number-keying helper, into a shared calc/keying.h. Other code can then key on its own without making another silent panel. I still need to check whether anything else copies this pattern. answerOf will read state.text1 where it used to call display(), and it will pass the state to working(). I still need to confirm that text1 is what display() returned. Tests should pin down three things: a multi-word unit result reads the right value, a negative result keeps its sign, and the working comes out the same as it did before.